Reading a waypoint file costs more than it should, and most of that text is plain ASCII. Converting ASCII-only text between UTF-8 and Windows-1252 still opens an iconv converter, which loads a module, even though the bytes come out unchanged. Checking the default encoding does the same. Scanning for line ends and validating UTF-8 also have more overhead than needed. I want these paths cheaper, with identical results, including exactness flags and errors for unknown sets. Tests should also prove that UTF-8 checking stays correct around its eight-byte ASCII stride.

Today `ConvertCharset` always calls `ConverterFor(from, to)`, and so opens an iconv descriptor, before it looks at the bytes. The `Converter` class does have a private `IsAscii` helper. Using it inside the converter is the obvious option, but the descriptor would already be open by then, and opening it is the cost I want to avoid. So I will lift the ASCII test and the high-bit mask to namespace scope. Then, when both sets are UTF-8 or Windows-1252 and the text is all ASCII, the input is returned as it is with `exact` set true, and iconv is never reached. The shortcut has to be limited to those two sets. UTF-16LE and UTF-7 change ASCII, and the existing cases for them and for ISO-2022-JP must still go through iconv. An unknown target set must still reach `ConverterFor` and throw each time. The `CheckSingleByteCharset` probe for the default Windows-1252 can return early. To share the name, the CP1252 constant moves into the header. I also want a CP1252→UTF-8 "Cafe" case that pins the new shortcut to exact and unchanged output.

In `IsValidUtf8`, the eight-byte ASCII skip is a while loop with a memcpy inside a comma expression. I will rewrite it as a plain for loop that breaks on high bits, and end the loop on `i == bytes.size()`. That is the risky part. An off-by-one error there would skip or re-read the byte after an ASCII run. So the new test puts 0 through 17 ASCII bytes, across two full blocks and into a third, before valid sequences of every length and before invalid tails. The invalid tails are a lone Windows-1252 byte, a truncated lead, an over-long form, a surrogate and a stray continuation byte. Each case runs both with and without trailing ASCII.

Line splitting can find CR or LF with memchr instead of a byte loop. The read buffer in `AllUtf8` does not need zero-filling, so a plain heap array will do.